On the six-channel control panel, the captions of the ready and trigger lamps ("Гот.N" and "Тр.N") can run into the lamp outline once the panel paints with its real window font. Our layout check also passes buttons whose disabled, embossed caption is clipped, because it only compares text extents. I want every lamp caption to sit fully inside its lamp, with fill to spare on both sides. I also want button captions, enabled or disabled, to show in full. Both checks should be made on what is actually drawn on screen, so this kind of clipping cannot come back unnoticed.

The native layout check, ExpectNothingCut, walks each page's visible controls. For ordinary buttons it asserts that the client rect is at least TextExtent plus 6 wide and plus 4 tall. That is a metric check only. A disabled caption is drawn embossed with DSS_DISABLED, and that adds ink beyond the plain extent, so a button can pass the check while its caption is visibly cut. The lamps in the six-channel paint box are not windows at all, so nothing checks them. With a real font their captions are probably wider than the fixed 32-pixel lamp and overlap the outline.

For buttons I want to compare ink with ink. CaptionInk draws the caption with DrawStateW into an off-screen 32-bit DIB, in the button's font and enabled state, with ample margin. It then counts the columns from the first to the last pixel that differs from COLOR_BTNFACE. ShownInk does the same count on a shot of the form, inside the button's client rect inset by 3. That keeps out the frame and where a focused button draws its focus rectangle. If the shown ink is narrower than the full ink, something was clipped. I take the shot once per page, before the control loop, rather than once per control. Comparing against the extent plus some guessed allowance for embossing would only trade one guess for another.

For the lamps there is no window to measure, so the check reads the picture. ExpectLampCaptionsInside finds the visible ZqPanelPaint child and maps its rect into the form. Row by row, it takes each stretch between two outline pixels; an outline pixel is black, or red when the mouse is over the lamp. A stretch holding the dark-lamp fill 0xA0A0A0 is the inside of one lamp. It must contain only fill and the grey caption, meaning every channel is at most 0xA0, since the caption's edges blend into the fill. It must also begin and end with a fill pixel. A caption drawn over the outline breaks the outline, so the stretch joins the white background beyond and fails the "clean" test. Lit lamps have no dark fill, so they are skipped. I also require at least one dark lamp, so an empty or wrongly located box cannot pass silently. I report the first bad row with its offsets in the box.

The fix itself is in the panel. Its canvas knows the window's font only while painting, so the fitting has to happen at paint time. FitIndicators, called from PaintPaint, measures the widest caption of each lamp set plus 2. When that exceeds kLampWidth (32), the lamp gets need + 2, which leaves a pixel of fill on each side of the caption. The trigger lamps stay flush with the box's right edge, the ready lamps sit 4 to their left, and the bar shrinks to give up the room. The old positions were wiped in white, so if anything moved the box invalidates and repaints. TLed::Paint must also re-centre the caption with the current metrics, which it does through PlaceCaption, before drawing.

The headless test pins down the arithmetic with a fake sink whose characters are 6, 7 or 8 pixels wide. Ready lamps come out 32, 39 and 44 wide; trigger lamps 32, 32 and 36. The trigger lamp's right edge is at 232, the bar's left stays at 28, and the 4-pixel gaps hold. The caption is centred and strictly inside the frame.

The native tests then confirm the result on real pixels. ExpectSixChannelLayout gains the lamp check, and every default-case button gains the ink check, with the message noting "(disabled)" when that applies.